Promoting students to the next year sends one UPDATE per destination. These statements are written out again whenever the loop moves to a new section. With thousands of students this turns into a great many round trips, and promotion is slow. The whole set of destination changes should go to the server in a few statements. A student listed in two sections must still end with the later decision, and a repeater's mark must be kept.

Today `PromocionarAlumnos` sends every student through `CambiosPorGrupo`, grouping ids by statement text (one text per destination) and writing the groups whenever the section key changes. With many sections and courses that is still many statements. The section-by-section flush exists only so that a student who appears twice ends with the later section's decision. Rows of integers joined to the table through a VALUES list would let a single statement carry each student's own destination. The template is "UPDATE ... FROM (VALUES {filas}) AS v", and a fifth column says whether the student repeats, so `Repetidor` becomes -1 only then and otherwise keeps its value.

Inside the new helper's `agregar`, a key that is already waiting sends the pending rows first, which keeps the later-wins rule without tracking sections. A batch is also sent when it reaches `FilasPorLote`. In `escribir` I clear the buffer before executing, so a failed statement does not leave stale rows behind; the failed step is undone as a whole anyway. Afterwards it calls `ceder()`, as the other batch writers probably do. The values are our own integers, written straight into the text. A test should pin down that a duplicate id keeps its later destination and that a repeater's mark stays.